A domain description has no way to say where the safety key medium came from during installation. Every simulated domain therefore looks as if the medium was acknowledged locally. A case where the medium was brought over from another controller cannot be described. The description should accept an installation section that states the key medium's origin. Bad values and unknown keys in that section should be refused with clear errors. The setting should survive being written out and read back, so these scenarios can be set up from files.

Today ParseDomain accepts only a fixed set of top-level keys: sdn, qor_udid, faults, guarding, node and scm. Anything else, such as "colour", is refused by name. So an install section is rejected as an unknown top key. Nothing in Domain records the key medium's origin, and WriteDomain never emits it. To describe the other-controller case I need a new top-level table. It takes one key, key_medium, whose value is "acknowledged" or "other-controller", and that value maps onto a boolean on Domain, keyMediumFromOtherController.

I am making it a table with its own allowed-key set and not a bare top-level key. That follows the pattern guarding and scm already use, and it leaves room for further installation settings. The parsing mirrors those sections. A non-table install is refused with "install: must be a table". Unknown keys go through the same Keys check, so the error names the key. A non-string or unexpected key_medium value is refused with a message naming install.key_medium and both allowed values. An absent key leaves the default of false. WriteDomain should emit the section only when the flag is set, so existing descriptions round-trip unchanged.

The tests should pin down three refusals: an unknown medium value, install given as a number, and an unknown key inside install. Each error text should carry the right name. The round-trip test should set the flag and check that it reads back true. Whatever consumes the flag in the simulated controller probably needs a look separately.